When a value typed on the sheet is within the accepted bound but the detail it describes would reach past that bound, the command does not refuse it up front. With a large width the user is sent on to pick the base point and direction, and is only refused later at the move-distance prompt, with a message about the move. A large count, or a large stored F14 length, has the same gap. The command should refuse such input as soon as the values are known, with the general "入力された数値では作図できません" message. A move that pushes an otherwise fitting detail past the bound should still be refused at the move prompt.

Today the sheet checks each value on its own against the bound. A width of exactly 1000000000 passes: the WidthAtTheBoundIsTaken row expects it to be stored in the DAT and expects the command to go on to ask for a base point. Cancelling there gives "基準点を取得できません". The only place the combined extent is caught is the move step. The WidthReachingPastTheBound row sets W to 999999999, enters no move, and expects "移動距離を取得できません". So the user fills in three points before hearing that the width was the problem, and the message names the wrong thing. A count such as 999999999 is within the sheet's bound, unlike the 999999999999 that already fails with kBadValue, but nothing currently pins down what happens with it.

The root cause is that nothing checks whether the detail fits until the screen phase has started. I want a check right after the sheet closes, and for F14 right after the stored values are read. It should work out the extent the detail would have from the entered values and refuse with "入力された数値では作図できません" if it reaches past the bound. I could tighten the sheet's per-value limits instead, but the overflow comes from values acting together, such as width, count and detail size. Per-value limits would either still miss it or reject sensible values. The sheet should keep accepting and storing a width at the bound. Only the drawing should be refused, and the test should keep asserting that DAT W stays "1000000000".

The move check still has a job. A detail can fit at the base point and be pushed past the bound by the move. So I'll rework the old width row to use a width that passes the new check, 999990000. With a move of 10000 it is still refused at the move prompt. A paired row with a move of 10 and the same width must draw A11, which shows the check is not so strict that it refuses legitimate near-bound geometry.

For edge cases, the extent check must use the same bound and comparison as the existing checks, so that a value exactly at the bound behaves the same everywhere. It also has to cover count-driven growth, not just width, hence a row with N 999999999 on the detail tab. F14 needs the same guard for values that come from the DAT rather than the sheet. I'll add a row seeding F14's L with 999999999 that expects cantDraw before any point is asked for.

The tests should pin the exact new message for width and count. The width row should also check that the stored value is kept. The moved-past and moved-near pair should mark the boundary of the move check, and the F14 row should show that a stored length is checked before the first prompt. Other commands sharing this input path probably need a similar look.